The hex-digit parsing logic lives in two places: once in the memory-map code and once as a private copy in the transfer code. The two copies can drift apart, so that a byte typed for sending and a value read from the grid disagree about what counts as a hex digit. There should be one shared definition used by both.

Today the transfer file has its own anonymous-namespace digit() helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. byteToSend uses it to parse up to two hex digits while skipping spaces. The memmap implementation has a character-for-character identical hexDigit(), also hidden in an anonymous namespace. Two private copies of the same rule is a maintenance trap. I could keep transfer's copy and delete memmap's, but memmap already publishes hexText and hexDigits, so the digit parser belongs next to them. I'll move hexDigit out of the anonymous namespace in memmap and declare it in the header beside hexDigits. Then transfer includes memmap.h and calls memmap::hexDigit.

Behaviour must not change. byteToSend should still ignore spaces, accept either case, and reject a third digit or any non-hex character with nullopt. Existing memmap callers of hexDigit should still resolve once it leaves the anonymous namespace, though I still need to check that. Tests should pin down "0a", "A F", "ff", a single digit, "123" giving nullopt, "g" giving nullopt, and hexDigit returning -1 for something like 'G'.